Every test file that drives single steps of the Atualizacao update builds the same fixture by hand. Each one resets Estado_Inicio and Atualizacao state, runs an Atualizacao against an ErpDatabase with a Plano_Atualizacao and a RecordingView, then copies out Erro and Num_Err. The copies have already started to drift. The data-step tests turn step 9 on in SetUp and clear the journal before each run, while the object-step tests turn steps on when they run. I want a single shared step-test base in the test support code, used by these suites, so that new step tests stay short and behave the same way.

Right now the data-step fixture derives straight from ::testing::Test. Its SetUp calls Reinicia_Estado_Inicio and Reinicia_Estado_Atualizacao and then switches on step 9 in the plan. Its run() clears db.journal, constructs Atualizacao from view, db.dados and plano, calls Executa, and stores Erro and Num_Err. It also has a scalar() helper that wraps db.schema.scalar and owns the db, plano, view, erro and num_err members. The object-step fixture has almost the same code, but its run(int etapa) calls plano.Liga itself and the journal is cleared in SetUp. Its file-step subclass also reruns the same Atualizacao setup inline for every mask case.

My plan is to move the shared pieces into a common StepTest header under tests/support: the state resets, the members, scalar, sent, and a run(int etapa). The data-step fixture will keep only romaneioRow on top of it, and the object-step fixture can just become an alias. I prefer this over having one suite inherit from the other, because the two have different ideas about when a step is turned on. A neutral base that takes the step number through run makes that explicit. For the same reason the data tests will call run(9). I will keep plano.Liga(9) in SetUp to be safe. Calling Liga twice probably has no effect, but I should check that it is idempotent and doesn't reset anything. I also need to check that the shared run still clears the journal before Executa, because the data test counts journal entries and expects exactly 8.

The file-step tests also repeat prepare, the Atualizacao run, the final message number 261, and the check that C:\Fora keeps only a.tmp. I will pull those into one helper on that fixture. Listing entries currently sorts through QDir::Name. I will switch it to a case-insensitive sort and add a sorted() helper for the expected lists, so each comparison is a single EXPECT_EQ. The rename cases can use the same helper.

After the refactor, every existing assertion should still hold without edits. That means the romaneio corrections, the unit-weight write-offs, the pass-fifty journal count and view.processed of 100, and the per-mask file leftovers. If any of these fails, it shows the base has drifted from one of the old fixtures. The most likely places for that drift are journal clearing and reset order.